The two baseline write benchmarks, the QSaveFile one and the plain flushed-write one, each repeat the same setup: open the full UTF-8 fixture, read all of its bytes, and build a target path beside it. The duplicate should go, so the baselines stay in step and further floor benchmarks can take the same fixture bytes without copying it again. Benchmark behaviour must not change.

Right now BM_WriteSaveFileFloor and BM_WriteFloor each open a QFile on FixtureFile(QStringLiteral("UTF-8"), FullFile) read-only, call readAll() into a const QByteArray, and build their target from source.fileName() plus a suffix, ".savefile" in one and ".floor" in the other. Only the suffix differs. That setup is what makes the comparison fair, since both baselines have to write exactly the bytes the real writer produces. So I want it in one place, where the two can't drift apart. I'll pull it into a small helper that takes the suffix and returns the bytes together with the target path as a QPair<QByteArray, QString>. Each benchmark then unpacks that with a structured binding.

A QPair is enough here. A dedicated struct would be more ceremony than two values need, and it would be one more new name for a local helper. Passing the suffix as a parameter keeps each benchmark's target file separate. The source QFile now lives only inside the helper, which is fine because nothing after the read needs it. Note that the open() result still isn't checked. The timed loops stay as they are, so the measurements shouldn't move. To check, I should confirm both benchmarks still build and run, and that each writes to its own sibling file.